The listening benchmark creates its own offscreen Qt application, separate from the one the window benchmarks use. The two copies have already drifted: the listening one does not filter the offscreen platform's size-hint notices. I want every benchmark to start the application the same way, so their output stays readable and consistent.

Right now the listening benchmark calls a local ensureWidgets. It returns early if a QApplication already exists. Otherwise it picks the offscreen platform unless QT_QPA_PLATFORM is set, and then news up a QApplication with a fixed program name. The other benchmark file has an ensureApplication that does the same work. It also installs a message handler that drops "propagateSizeHints" messages and passes everything else to the previous handler, or to stderr. So the listening benchmark can print the offscreen platform's size-hint noise when it draws the waterfall. The main point, though, is that two copies of the same setup will keep diverging. I'll move ensureApplication into a shared bench header, delete ensureWidgets, and call the shared function at the start of listening.

Because the function checks QApplication::instance(), whichever benchmark runs first creates the application. If they probably share a process, the handler should be installed no matter which one runs first, and sharing one function gives that. Alongside this, the FFTW planning lock moves into its own header so the waterfall's Fft can plan and destroy its plan under it. That matters here because this benchmark drives the waterfall. A run should confirm that the offscreen platform is used when nothing is set, that a caller's QT_QPA_PLATFORM is respected, and that no size-hint notices appear in the output.